The mDNS engine makes two things hard for callers. A second close() while a close is already in progress fails with "already closing", even though the caller only wants the responder shut down. Also, a registration that loses its name while probing finishes with the same value 0 as any other failure, so bindings cannot raise a distinct name-conflict error. Tests should pin down both behaviours.

Today engine::close rejects a second call while closing_ is set and finishes it with "mDNS responder is already closing". A close after the engine is closed already succeeds with 1. That asymmetry means a caller racing a shutdown gets an error for asking for the same outcome. I'm turning closing_ into a list of waiting ops. A close arriving mid-close joins that list and finishes with 1 when tick sees delayed_ empty. abandon finishes every queued op with its error. Only the first close does the withdraw, the pending cleanup and the tick. I prefer this to finishing the second op at once with 1, which would claim the engine is closed while goodbyes are still in flight.

For conflicts, check_conflicts finishes the probing service's op with a new name_conflict value (-1) instead of 0, so the Python side can raise ServiceNameConflict. The tests pin down three things. The conflict test checks value() equals name_conflict. A second close stays not done until the first finishes, then reports 1 with an empty error. A close after closing finishes immediately with 1.